Several test files in the planning core no longer match the project's formatter output. Lines are wrapped and broken in ways the formatter would not choose, and one include block is out of order. These tests should be brought in line so formatting checks pass and future diffs stay clean.

In the TwoBranchesGiveTwoRootsAndNoChain test, the check on getCommonRoot breaks the call to model_->getCommonRoot across two lines. The two getJointModel arguments are aligned under the opening parenthesis. The formatter wants something else for this line: the first argument stays on the EXPECT_EQ line, and the whole model_->getCommonRoot(...) expression goes on one continuation line. I only change the whitespace. The assertion keeps comparing the group's common root against the model's common root of "joint1" and "sensor_pan_joint".

The same thing shows up in the neighbouring test files. Long EXPECT_EQ name lists, a load call, a dynamic_cast, a one-line override and a concatenated string expectation all need re-wrapping, and arm_test_support.h needs to move to its sorted include position. None of this should change any test's behaviour. The right check is that the suite still compiles and passes unchanged, and that running the formatter over these files produces no further edits.